The bench's desk state shows the transceiver, the FT-817 frequency and the board, but nothing about the remote server. Now that the server is being built, a bench user or test cannot see whether it listens, which client is connected, whether that client is logged in, how many frames of each kind have gone each way, how many were dropped, or how many logins were refused. The desk state should report all of this.

Desk::state() assembles a JSON object from the bench: the transceiver, ft817_hz when there is a radio, and the board block. Works now carries the server's counters in w.remote. These are listenPort, clientAddr, wsConnected, per-tag framesIn and framesOut arrays indexed by RemoteTag up to kRemoteTags, framesDropped and refusedLogins. I'll add a "remote" entry built by a small helper in the anonymous namespace, beside parseControls. The helper reads the scalar atomics with load(), the per-tag counters by implicit conversion, and the address with get(). I'll report logged_in as wsConnected equal to 1 rather than any nonzero value, since that flag is probably not a plain boolean; its exact values still need a look.

The frame counters come from fixed arrays, but a map keyed by tag name ("CA", "ST", "login", "other" and so on) reads better than a positional array. I'll leave out zero counts so that an idle server shows empty objects. The name table has to follow the RemoteTag order exactly, so I'll size it by kRemoteTags. Unlike the FT-817 and board entries, the block appears whether or not the server runs, with port 0 while it does not listen. A test should check that a fresh state shows port 0 and empty frames_in and frames_out. After a login and a few frames, it should show the listening port, the client, logged_in true and the correct per-tag counts.